In the statistics table, the "Sample rate" row is wrong for high-rate windows. It shows the window's base time of day added to the interval, so it reads as a clock time such as mid-afternoon instead of a length like 00:00:00.10. The sample rate should read as a pure duration in every X-axis mode, keeping hundredths when the window is high-rate.

Today EmitCommonRows formats interval_ through window_.FormatXText, the same routine used for point positions. That works in the normal mode, where 900 comes out as 00:15:00. In XAxisMode 1, though, an X value counts hundredths from the window's base second, and FormatXText adds that base. An interval is a length, not a position, so the base time leaks into the row. I could try to subtract the base afterwards, but the window interface probably doesn't expose it, and that would be fragile. Instead I'll give the table its own IntervalText helper, declared in the header. In mode 1 it builds Clock(interval_ / 100) and appends the two-digit hundredths via FormatText(".%02d"). In other modes it keeps using FormatXText and drops the date.

The fake window in the tests needs a highRateBaseTime so the bug can be reproduced. The test should set a nonzero base, such as 14:00, and check the sample-rate row in both modes. It should cover a whole-second case near a day's end (86399 → 23:59:59) and sub-second high-rate values (10 → 00:00:00.10, 6150 → 00:01:01.50).